Several source files each carry their own private helper that turns a UTF-8 std::string (or string_view) into a QString. The settings window, the Connect-an-Agent block, the About tab, the header bar, the attachment row and the D-Bus notifier all do this. The copies differ in name (fromUTF8 vs fromUtf8), parameter type and cast style, and one caller spells the conversion out inline. I'd like a single shared conversion that all of these call, so the behaviour stays identical everywhere and new code has one obvious thing to reach for.

In this settings window file, an anonymous-namespace fromUTF8 takes a const std::string& and calls QString::fromUtf8 with the data pointer and a qsizetype-cast size. It is used for the bind address, the API bind address and the API token display. The other files repeat the same body with small drifts: the About tab's version takes std::string_view, HeaderBar and AttachmentRow spell it fromUtf8 and one uses a functional-style cast, and DBusNotifier inlines the call on AppPaths::applicationIdentifier. None of this is wrong, but it is duplicated, and the naming drift makes it easy to write yet another copy.

I'll put one qStringFromUTF8 in a shared header under inbox and include it wherever a copy is deleted. Because callers pass both std::string and std::string_view, taking a string_view probably covers both through implicit conversion. The explicit size, not a NUL-terminated read, has to be kept so embedded NULs and non-terminated views stay correct. Passing temporaries such as *baseURL + "/mcp" is fine because the view only lives for the call. I could have made the local helpers consistent file by file, but that keeps the duplication, so a shared header is the better fix. Since the header is new, I need to make sure every target that builds these files can see it.

After that, each call site is a rename. The draft fields in loadDraftIntoWidgets, the token in refreshAPIDerived, and commitDraft's trimmed write-back all switch over. A small test should pin the function down: a multibyte UTF-8 string round-trips, an empty input gives an empty QString, and an input with an interior NUL keeps its full length.